The tooltip on the "プリンタへ短冊サイズを通知する" checkbox in the printer settings dialog is a string literal written out in that dialog. The same text is also written out separately in the wizard's printer page. If someone rewords or fixes the tooltip, the copies can drift apart. The wording should live in one shared place so every such box shows identical text.

Today PrinterSettingsDialog::buildPaperNoticeFrame gives m_tellPaperSizeBox the tooltip "ご使用のプリンタの仕様によりことなります。" as an inline QStringLiteral. WizardPrinterInkPage sets the exact same literal on its own paper-size notice box. Nothing ties the two together. The project already gathers user-facing texts that several screens share in core::CommonTexts, which holds InputCheckTitle, SizeNotFound and the save texts. So the natural fix is to add the tooltip there and point both dialogs at it. A file-local constant inside each dialog would not work, because it would still leave two definitions.

In this file that means including core/CommonTexts.h, adding a using declaration for core::CommonTexts, and replacing the literal. While adding the include, I also put the headers in alphabetical order. The wizard page needs the same replacement; it probably already has the include. The visible text must not change. A test should check that the Check3 box in both the settings dialog and the wizard reports the same tooltip, and that it equals the old wording character for character, including "ことなります".